A daily calculation run re-reads each employee from the database before calculating him, so that renumbered or deleted employees are left out and department and rotation-code ids are current. That read happens once per employee and also resolves names against the department, rotation-code and plan tables each time, which adds up on large runs. I want the run to stop paying that cost per employee while staying exactly as correct. Employees renumbered or deleted by another workstation must still be reported as left out. Departments renamed before the run's transaction begins must still be written under their new names.

Today RunEmployees builds a StoredEmployee that holds one prepared ado::Command. For every listed employee with IsKQ set, it calls batch.BeginEmployee() and then Read(). Read fetches the T_Emp row plus three correlated subqueries: the T_Dept id whose trimmed name matches, the T_RostCode id likewise (first by F_Name, LIMIT 1), and whether T_PBSet has that shift name. Comparing trim() on both sides probably defeats any index, so each employee likely costs scans of three item tables plus the employee lookup. The per-employee freshness is also more than correctness needs. Once a batch has opened its transaction it holds SQLite's write lock, so nothing another connection commits can change those tables until the batch commits. A read taken when the transaction opens therefore stays valid for every employee written under it.

So I replace the per-employee read with a cache, StoredEmployees. Refresh loads the items into hashes keyed by vb::Trim of the name. They are read ordered by F_Name and only the first per name is kept, to match the old ORDER BY ... LIMIT 1. It then loads all of T_Emp keyed by JetKey, and Find answers from memory. I refresh only when BeginEmployee reports that it opened a new transaction, or on the first employee. That means BeginEmployee has to return that fact, and EmployeeBatch needs a look to make sure it does.

To avoid even those reloads, I use PRAGMA data_version through a new DataVersion helper. If the version is unchanged since the last load, nobody else has committed and the cache stands. A further step is to record the version just before SelectEmployees reads the list and pass it down as listVersion. If nothing has been committed since then when the first transaction opens, the listed entries themselves stand for T_Emp and I skip the table read. The item tables are still loaded, because the list carries names, not ids. SelectEmployees gains an optional out-parameter and swallows errors into -1. DailyRun::Run forwards the version, and the new listVersion parameters default to -1 so other callers keep the safe full read.

There are edge cases. data_version ignores the run's own connection's commits, but the batch writes attendance rows, not employees or items, so that should be harmless; I still need to check that nothing in the step touches T_Emp. An empty trimmed department or shift still gives id 0 and no plan, as before. After Find I copy the stored record and put listed.EmpID back, so the id written keeps the list's spelling even if JetKey matched it loosely. The list shortcut applies only on the very first load (!loaded_). Later transactions compare against the cached version instead.

One alternative is a single upfront load with no transaction hook. That would miss renames committed between transactions and break the guarantee the old code gave. Another is to keep the per-employee query and add indexes. That cannot help with trim() on both sides and still reads far more than needed.

The existing Names test should be extended. After the list is read, with the version captured, another connection renumbers E02 to E92 and renames 生产部 to 制造部. The run, given that version, must detect the mismatch and reread. E02 must be left out with the existing reason, E92's rows must be untouched, and E03 must be placed by dept id 1 with rows showing 制造部. That pins the refresh path. The unchanged-version shortcut is worth covering by a run with nothing committed in between.